The test files do not name their file-scope constants and parameter tables the same way. The colour values and the row arrays fed to parameterised suites, such as Black, Red, Blue and CodedTexts, use plain capitalised names. Other constants in the tests already carry a k prefix, for example kMetafileMaxPictureSide. That makes a constant hard to tell apart from a type or a function at a glance. I want every such constant and table in the tests to follow the k-prefixed convention, with no change at all to what any test checks or how its rows are named.

In this coloured-text test file, three file-scope colours are declared in one line as quint32 values: Black is 0, Red is rgb(255, 0, 0) and Blue is rgb(0, 0, 255). Below them is a CodedText array called CodedTexts. Each row pairs a row name with a text containing control codes and the runs the line should produce. That array goes into INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and RowName() names each instance. The names read like types or functions. Elsewhere the project writes constants as kSomething, as kMetafileMaxPictureSide in the metafile tests shows. So the tests are inconsistent, and a reader can't tell at once that Red is a value and not a class or a Qt enum.

The fix is a rename: Black, Red and Blue become kBlack, kRed and kBlue, and CodedTexts becomes kCodedTexts. Every use inside the table rows and the ValuesIn argument has to follow. One could instead change only the colours, or move the values into a namespace. A partial rename would leave the same mismatch, though, and a namespace would add noise to every row of a dense table. The k prefix matches what the project already uses, so I prefer it.

I keep the rgb(0, 148, 144) literal in the ColourTen row inline, as it is now. It is used once, and giving it a name is outside the job of a pure rename. The CodedText struct, its field order, the row-name strings like "ColourAndCommaAlone", and the expected runs stay exactly as they are. That matters because RowName() builds the instance names from those strings. If they changed, test IDs and any filters that use them would change too.

The same convention has to reach the sibling test files. In the rich text box tests, the constexpr kRed and kBlue are written as blue-green-red integers, and ReverseColours, LineBreaks and Ranges become k-prefixed. In the metafile tests, the two bitmap offsets, the QRgb colours, PictureSizes and Bitmaps get the prefix. OddQueries and SwatchLooks need it as well. The rich text box, metafile and coloured-text test files each have their own Red or Blue inside an anonymous namespace, and their values differ: quint32 from rgb here, raw 0x0000FF there, QRgb in the metafile file. I rename each one locally and don't try to share a single definition, since the meanings really do differ. Other test files may still hold old-style names, so a search for ValuesIn( and for capitalised const tables is worth doing.

There is one edge case. The names are renamed in place, so no old symbol stays behind to shadow a new one. A missed use would fail to compile, not behave differently. The compiler is therefore the main check that the rename is complete.

No new test is needed, because behaviour doesn't change. What the existing suite must still show is that every CodedTextTest instance is generated under the same row names, and that each one passes with the same expected runs. Examples are Colour giving a red run between black ones, and Chr15IsBold keeping bold across the colour change. A clean build plus an unchanged list of test names and results is the confirmation I'd look for.